Filling the main entry list means walking every row of the data source and copying each title and bookmark into a widget and a string list. On a scrapbook of years this is slow and uses a lot of memory. The list should come up quickly and read a title only when its line is drawn. Everything that shares the list and its bookmarks has to keep working.

Today the entry list fills ListDB1, a QListWidget, with every title up front, and keeps lineBookmarks as a QStringList of bookmark strings. The timeline-switch parts struct here holds both, typed that way. The list is moving to a lazily drawn controls::LineList, and the bookmarks to a controls::LineBookmarks that holds row ids. So this struct, like the strip and editing parts, has to take the new types. Otherwise the shell's members no longer bind to these references and pointers. A conversion step is not the answer: copying into a QStringList would bring back the cost we are removing, and a const reference cannot bind to a temporary built from it and stay valid.

The struct only holds the reference, so any code here that reads lineBookmarks or ListDB1 still needs a look. Indexing, size and emptiness checks, and calls made through QListWidget such as item text or setCurrentRow have to exist on the new types or be rewritten. Empty slots, the one or more empty entries a blank list holds, must still count as one slot each. A test should pin down that switching from timeline to the strip lands on the same line and bookmark as before, including when the list is empty.